In the test that checks shard reports merge back into the whole run only when their detectors match, the two refusal scenarios (a renamed detector and a detector with changed settings) are written out as near-identical copy-pasted blocks. Each one builds its own detector list, runs a shard, attempts a merge and checks the exit code and message. I want those scenarios expressed once, with the same checks per scenario, so adding another mismatch case is trivial. When a scenario fails, the failure should say which scenario it was.

Right now the test copies `detectors` twice. It renames the third entry to "other" in one copy and sets the first entry's spec to "builtin:--floor-db -50" in the other. Each copy gets a shard 2/2 run with the sweep "0.2:0.8:0.3". Then "merge x.json part1.json" is run against that shard's report. Both blocks expect status 64 and look for a specific stderr fragment: "come from different runs: the detectors differ" for the rename and "\"settings\" differs" for the settings change. The only real differences are the mutation, the report filename and the expected message. The duplication invites drift and makes a third case a third copy.

I'll put the scenarios in a small local struct. It holds a label, the shard's detector list and the expected message. I'll build a vector of cases seeded from `detectors`, apply each mutation by index after construction, and loop. A lambda per case that mutates the list would also work, but plain data plus two assignments is easier to read. The TEST_F's own name already tells us this belongs to one test, so keeping it in a loop is better than splitting it into separate tests that each redo the whole run.

In the loop, SCOPED_TRACE with the label makes an EXPECT failure name the scenario, which the separate blocks got for free from distinct variable names. Both iterations can write the same "other.json", since each shard run rewrites it before its merge is checked. The assertions stay the same: status 64 and the message fragment, with stderr streamed on failure. The earlier whole-versus-merged equality check is left alone.